Install paths with Japanese (code page 932) names break the uninstaller. The second byte of a double-byte character such as 表 or ソ is 0x5C, the byte of a backslash, and today that byte is taken as a separator. Path joining, recording install folders and removing parent folders should treat such characters as whole characters, so that paths like C:\Apps\一覧表 are split and removed correctly.

Right now every backslash scan goes byte by byte. appendPathComponent checks `path[pathLength - 1] != '\\'`, so a path ending in 表 (95 5C) looks as if it already ends in a separator, and no backslash gets added. removeDirectoryAndParents walks backwards and cuts at any 0x5C byte, which can split a character in half. recordInstallFolders splits on bytes in the same way. One fix is to scan backwards and guess whether a byte is a trail byte, but with code page 932 you cannot tell that from the bytes before it. So I scan forwards, one character at a time: nextCharacter steps over a lead byte and its trail byte together, except when the lead byte is the last one before the terminator. lastBackslash then returns the offset of the last backslash that is a whole character. Both go in this header so the other removal code can share them.

Callers then change to use these. appendPathComponent compares lastBackslash to the final offset. The parent-removal loop cuts at lastBackslash again after each removal. The install-folder splitter steps with nextCharacter. The property model of appendPathComponent needs the same character-aware idea of "ends in backslash". Tests should include paths ending in 表, a ソ in the middle of a name, a name with a leading backslash, and a trailing backslash after double-byte text. For each, they should check the joined result, the chain of recorded folders, and the order in which folders are removed.